The test fixture for records held until all is at rest lives in its own nested namespace. Every test file that uses it either pulls in the whole of it or qualifies each name. Its header comment says little about what the fixture sets up or how to use it. Tests can only advance the screen together with running the held records, so none can move units a pass while keeping records held. TearDown also touches the game even when there is none. I want a fixture that is easy to pick up, can advance without releasing held records, and tears down cleanly.

The fixture sits in testsupport::hold. The test files open it with a using-directive for the whole namespace. That namespace holds the sent-record store g_sent, the KeepSent hook, TellingLink, Bytes, kOpenGround and kClient. The rest of the shared support, such as ClearLog and LibEnvironment, is already in testsupport. The split buys nothing, and callers end up writing things like testsupport::ClearLog() inside the fixture. SetUp even calls ClearLog twice. I'll fold everything into testsupport, call ClearLog once, and update the users. One test file now names Bytes, g_sent, HoldTest and kClient with using-declarations. Another switches its directive to testsupport. I should probably check that no name in the header now clashes with something else in testsupport.

Tick does two things: one pass of the screen's tick (frame processing, UpdateAll, and the opportunity fire queue when it is pending), then command->RunHeld(). A test that wants to watch a record stay held while units drive has no way to advance without releasing it. I'll split out Step for the first part and have Tick call Step and then RunHeld. That keeps every existing Tick caller and Settle working as before. Making RunHeld optional through a parameter would have been the other way. A separately named pass reads more plainly in a test.

TearDown clears the command pointer only when the game exists, but then writes netClient(game) without that check. If SetUp fails before the game is made, that line dereferences null. I'll guard it the same way.

I'll also rewrite the header comment to say what the fixture actually is. It is the in-game screen on the local battlefield (OngameFieldTest) with its command executor. The records it sends are kept in g_sent, and the server's link keeps whom it told of a refused order. Every player takes part, every cell is open ground, and player 0 is local. The screen is the server unless the test calls Client(). A two-line usage sketch helps too, and short comments on g_sent and on Bytes, noting that it deletes its record. Tests should cover a record staying held across Step calls while a unit drives and going out only after Tick once things are at rest. The existing Settle-based tests should still pass unchanged.